Two places in the id-mapping probe read a program file off disk, and each carries its own copy of the same careful logic: open without blocking, refuse anything that is not a regular file, and stop once the file passes the program size limit. The copies already differ in how they apply the limit and handle short reads, and any fix has to be made twice. I want a single shared way to read a bounded regular file, used by both the file copy and the static-ELF check, with the same refusal and size-limit behaviour in each.

Today copyFile relies on a file-local read_program. It opens the path with O_NONBLOCK and O_NOCTTY so a FIFO never stalls, calls fstat, rejects non-regular files with "read {}: not a regular file", and reads 64 KiB chunks through util::ReadSome until EOF. It fails with "file is larger than {} bytes" only when data.size() plus the new chunk exceeds k_max_program_size, so a file exactly at the limit is accepted. isStaticELF does the same open and fstat, but it sizes its buffer from st_size up front and returns false on a read error or on an early EOF.

I'd rather not keep two hand-rolled readers. I'll move the read-until-EOF form into util as ReadRegularFile(path, max_size) and call it from both places. Checking the limit while reading also covers a file that grows after fstat, which the st_size approach would miss. For isStaticELF, any failure simply becomes false, and a file that shrinks now yields its shorter content for isStaticELFImage to judge. I want the helper to keep read_program's error wording, because copyFile passes those errors up to its caller.

In this file, fcntl.h, read_some.hpp and unique_fd.hpp are no longer needed. sys/stat.h stays for exists and make_directory. The helper's tests should cover a regular file read in full, a FIFO refused without blocking, a file one byte over the limit rejected, and a file exactly at the limit accepted.